The status line should show a recent file's full path only while that entry is highlighted in the Recent Specifications menu. Today the main window reacts to status-tip events coming from anywhere in the window, so tips that have nothing to do with recent files can overwrite or restore the status line. That can wipe out a message a command has just left, such as "Nothing was written". Separately, refreshing the window title when no file is named should not touch the title's modified marker, which only makes sense when the title carries a file name.

Right now TBuilder::event catches every QEvent::StatusTip and passes the tip to showStatusTip. showStatusTip shows a non-empty tip, and an empty tip brings back the line's own text. Qt delivers these events for more than the recent-files menu, and probably sends an empty one whenever the pointer leaves something that has a tip. So the status line can be restored or replaced at moments unrelated to the recent files, and text that a build or update has just set can be lost. The build tests now expect "Nothing was written" after a declined question, and that message has to survive whatever the pointer does.

I am scoping this to the menu that actually carries the paths. Connecting RecentSpecifications1's QMenu::hovered to showStatusTip(item->statusTip()) shows the path of whichever entry is highlighted. Connecting aboutToHide to showStatusTip({}) restores the line once the menu closes. After that, the event override has nothing to do with tips, so the QStatusTipEvent include can go and QMenu is included instead. One consequence: moving between entries no longer restores the line in between. The next hover replaces the tip, and closing the menu restores the line, so the comment on showStatusTip needs to say "when the menu closes". A hovered entry with an empty tip, if there is one, also restores the line, which is fine.

In updateTitle, when m_titleFile is empty, the code sets the plain "Unitforge" title and then still calls setWindowModified. That title has no "[*]" placeholder, so the flag cannot show and Qt probably complains. I will return early in that case. I still need to check what title the window shows after New or at startup, now that this path leaves the title alone. Tests should check that hovering a recent entry shows its path, that closing the menu restores the prior line, and that a command's status message is not overwritten.